The launcher scenario tests can only look at what a run leaves behind once it has ended. They cannot check what the launcher holds while one of its message boxes is still waiting for an answer. The removal of an earlier product now has to be pinned down more closely: no copy of the removal program may exist before the user agrees, and the copy must still be locked while the "start failed" box is up. Tests need a way to inspect that moment.

Today the fixture's run loop finds each new dialog and records its caption, text, buttons, icon and trace text in run.boxes. It then answers the box with the next entry of answers_, or IDOK if none is left. Between noticing the box and answering it, the test has no hook. The launcher sits blocked on the box at that point, so its state holds still, and that is exactly when the new checks must look. A check run after the run cannot tell whether the copy appeared before or after the question was answered. It also cannot tell whether the copy was locked while the error box was showing.

I'll let a test register a callback, stored as a std::function member, for the next run. It is called with the just-recorded box, run.boxes.back(), right before the answer is posted. A callback fits better than having the fixture take fixed snapshots, because each test wants something different: one checks whether a file exists, another tries to open the copy for writing and to delete it. The callback runs once per box, since answered dialogs are skipped later, and never during the settling delay before a box counts. Like leftRunning_, it applies to one run only, so I clear it once the launcher has exited and before the job is drained. This needs <functional>. The scenario tests should then check that no copy exists while the Yes/No question is up, and that during "shell execute failed!" the copy can be neither opened for writing nor deleted.